The corrupt-input tests for the image readers are growing awkward to extend. Every case repeats an expected status that is always 1, each reader needs its own hand-written branch to be invoked, and the truncation and random-mutation checks repeat the same write-read-check steps. One edge case is also missing: an 8-bit raster whose colour map length is not a multiple of three must still count the whole map when deciding whether the file is long enough. A file one pixel short must be refused with the usual read error. Make the tests shorter and cover that case.

At present each error case carries a Reader enum value, an extension, the files to write, an expected status and a message. read_in_child switches on the enum to build the right image record (imau1, imau2, imafl, imacx8, imarvb) and calls the matching read_*_init. Every case lists status 1, so that field tells the reader nothing. The two fuzz-style tests, one cutting the mutated file at every length and one making random changes in its first 40 bytes, each repeat the same sequence: make a TempDir, copy the files, substitute the bytes, write, run in a child, and check for status 0 or 1 with empty stderr.

I want a reader to be a value I can call directly. A plain function pointer, taking read_ima_t*, is enough. I can fill it from one template that default-constructs the image type and calls a read_init overloaded on the image pointer. That overload set is not part of this file; I need to make sure it exists, or add it, next to the typed read_*_init functions it forwards to. Binding u1, u2, fl, cx8 and rvb as constexpr names keeps the case tables almost the same as before while the switch goes away. I considered a std::function or a lambda per case, but a function pointer fits in the aggregate Case and Sample without extra weight.

I will drop the status field and state in the message comment that status 1 is assumed, then check for 1 directly in EachGivesItsMessageAndStatus. read_in_child will take the file map and write it itself through a write_files helper that takes a base name. That helper replaces the local one, so it probably belongs in testing_support. The caller still owns the TempDir, because the message check needs dir.path() to expand "@".

I will merge the two fuzz tests into one loop per sample and keep the truncations and random mutations in the same order. The seeded mt19937 is now created before the truncation loop instead of in a separate test. Since the truncations draw nothing from it, the mutation sequence stays the same for a given seed. A small helper, expect_read_or_refused, holds the shared body. It uses the stricter message form, printing run.out on failure, for both kinds of input.

Then the new case. A 2×1 8-bit raster with a colour map of length 14 describes 4 full colours and 2 leftover bytes. The file holds the 14 map bytes and then a single pixel byte, which is one short of the two the image needs. If the reader rounded the map down to whole colours when computing how long the file must be, it could miss that the file is too short, or read the leftover map bytes as pixels. The case requires the exact "lecture fichier @/img.ras" error from read_imau1_init and status 1. This probably means the 8-bit raster reader has to count the full map length, not just the colours it keeps, in its size check. I will confirm that against the reader.

The tests should pin down every existing message and its status after the refactor, unchanged in text, along with this new short-file refusal. They should also confirm that no truncation or random mutation of the samples ever gives a status other than 0 or 1, or anything on standard error.